The shared program context hands out the main windows: the add-task dialog, the drop panel and the candidate window. Tests and other code reach them through it, so a plain bag of program state ends up tied to concrete widgets, and widgets reach one another through it. The context should hold state only: settings, queue, candidates, busy count. The windows should be owned and wired at program level, and the test harness should hand them out the way it already hands out the main window. Behaviour must not change. This keeps the state part testable without widgets and makes dependencies explicit.

Right now every test for the add-task dialog starts the same way. It builds a TestApp, then takes the dialog as `*app.ctx.form4`. Where the panel is involved it also uses `app.ctx.form3`, for example to move it, call `takeDrop`, or compare frame geometries. The main window, by contrast, is already reached as `app.form1` straight off the harness. So the harness is split: one window hangs off TestApp, and the others hang off the program context, next to plain state like `app.ctx.m.defaultMode` and `app.ctx.queue`.

The cause is that the context has been carrying window pointers. The panel, add-task dialog and candidate window probably sit there so that one window can find another. The candidate window even has its own accessor, `candidateWindow()`. Session-end handling takes only the context and reaches the panel through it. I want the context to describe program state and nothing else. The windows should be created and wired at program level and passed explicitly to whoever needs them. Session-end handling should then live with the program-level code and take the panel as a separate argument next to the context.

I could keep the pointers in the context and just add convenience aliases on TestApp. That would leave the coupling in place, and tests would still compile against a context that knows about widgets. Instead the harness should own or expose `form3`, `form4` and `form7` the same way it already exposes `form1`. Tests then use `app.form4`, `app.form3` and `app.form7` directly, while state stays under `app.ctx`. This reads consistently: windows on the app, state on the context.

In this file the work is mechanical. Each test that binds `Form4 &f` switches to `*app.form4`. The screen-placement test switches its panel uses to `app.form3`, covering the screen lookup, the move, the drop and the intersection check. The drop-fills-the-dialog test switches its `takeDrop` call as well. References to `app.ctx.m.defaultMode`, `app.dialogs` and `app.files` stay as they are. The mode-synchronisation test still goes through `app.form1->syswork` and `form4show()`, so only its dialog binding changes. The candidate-window tests, the session tests and the run-log tests need the same substitution. The session tests need the new include location and the extra panel argument to `SessionEnd`. Production code that reads these pointers from the context will also need a look, and any of it that still reaches a window that way has to get the window passed in.

One edge case matters. The dialog and the panel must be the same instances the program wired up, not copies made by the harness. If TestApp built its own dialog, the test that checks mode changes made from the panel menu while the dialog is hidden or open would quietly pass against the wrong object or fail. The same holds for the close-everything test, which expects the dialog, candidate window and panel all hidden after the close action. So the harness should expose what the program created.

Every assertion in these tests stays the same, which is the point. They should keep pinning down the same behaviour. The dialog starts hidden in manual start mode. The option buttons set the start mode and the shared mode. Clicking an already-checked option still writes the mode. The dialog opens centred on the panel's screen, clear of the panel, with focus in the first empty field. The default box asks for a destination first. A drop fills in the source and name. If these still pass through the new access path, the windows are wired the same way as before.